Three test files each build their own "interrupted copy" of the test2V2000.mdb sample, cut to 123327 bytes. The copies disagree on small details, and the cut size appears three times. One shared way to produce that damaged file is wanted, so the tests stay in step.

Today the journal tool test and the journey test each open the sample under QLR_SHARED_DIR and write the first 123327 bytes to interrupted.mdb in the temporary dir. They skip when the sample cannot be opened and guard the write with ASSERTs. The legacy reader test already has its own helper, interruptedCopy, built on kInterruptedSize. That helper returns an empty string instead of asserting, both when the sample is missing and when the write comes up short. If the magic size or the sample path changes, three places must change. I'll move the helper into a shared test header next to these directories and have all three tests call test::InterruptedLegacyCopy(dir).

I'm keeping the empty-string contract. The tests then skip with "no sample files" when it is empty. One edge is that a failed write now shows up as a skip, where it used to be an assertion failure. In the reader test, the comment about the interrupted size now sits above the script helper, so it needs moving or dropping. The behaviour the tests check stays the same: the import ends with the file called damaged and the journal left as it was.